The helper that finds a letter's node in a packed child list is declared in a public header, yet only this source file's own index building uses it. Narrow the library's interface so this internal detail is no longer exposed or something callers might come to rely on.

Today `find_in_lists` is declared in the header, with a comment saying what it returns: the node of letter a + LETTER in the packed list at PLACE, or 0 when the list lacks it or lies outside LISTS. It is defined in this file at namespace scope, so it has external linkage. Its job is to support building structures like `after_three_letters` from the lists made by `packed_lists`. Nothing about it needs to be public API, so I want it to have internal linkage.

I am putting the definition in an anonymous namespace, placed right after `packed_lists` and before `after_three_letters`. I am moving the doc comment from the header onto the definition and deleting the header declaration. I could use `static` instead, but the anonymous namespace matches how the tests are already wrapped. I still need to check that no test or other file calls `find_in_lists`. If one does, it should go through the public functions. The behaviour, including the bounds checks, stays as it is.